Loading large PNG pictures through LoadImage is slow, and most of that time is spent copying the decoded picture into ARGB form before it becomes a texture. Pictures should load faster, especially big plain RGB and RGBA ones. What they look like on screen must not change. Pictures without an alpha channel still need pure black treated as transparent, RGBA pictures keep their own alpha, and LoadImage must keep returning -1 on failure and record the same size. Less common PNG formats can stay as slow as they are now, as long as they still load correctly.

Right now LoadArgb calls IMG_Load and, if the surface has no alpha mask and no colour key, sets black as the key. It then converts the whole thing with SDL_ConvertSurfaceFormat to ARGB8888 and frees the decoded surface. LoadImage then hands that ARGB surface to SDL_CreateTextureFromSurface, which copies it again into the texture. For every picture, the pixels exist three times and get walked at least twice before reaching the GPU. For big pictures that intermediate whole-surface conversion is most of the cost, so it is the copy I want to remove.

My plan is to move IMG_Load up into LoadImage and decide there, based on the decoded surface's format, which path to take. The formats SDL_image usually produces for ordinary PNGs are RGB24, and ABGR8888 for RGBA, which is R,G,B,A in memory on little-endian. For those I can create an ARGB8888 streaming texture at the picture's size, lock it, and write the pixels straight into the locked buffer, one row at a time, respecting both the surface pitch and the texture pitch. For RGBA, and for a surface that is already ARGB8888, SDL_ConvertPixels into the locked buffer does the job. For RGB24 I write a small per-row loop that packs R, G, B into ARGB and produces 0 for pure black. That keeps the existing rule that black keys out to alpha 0 while everything else is fully opaque.

I considered keeping the surface path and just avoiding the second copy, but SDL_CreateTextureFromSurface still converts a surface whose format does not match the texture, so the whole-picture conversion would stay. Writing into a locked texture is the simplest way to go from decoded bytes to the texture in a single pass. Everything else keeps the old behaviour. LoadArgb now takes the already-loaded surface, applies the black key if needed, and returns the converted copy without freeing its input. A small helper turns that into a texture. LoadImage owns and frees the decoded surface on both paths, and it reads the size from it before freeing.

There are several edge cases. An RGB24 surface that already carries a colour key, such as one from a tRNS chunk, must not use my hard-coded black rule, so it goes through the old path. Paletted, grayscale and 16-bit surfaces also fall back. If texture creation, locking or SDL_ConvertPixels fails, I destroy the texture and return null, and LoadImage's existing null check turns that into -1. The RGB loop advances three bytes per pixel and indexes rows by each side's own pitch, so padded rows are handled correctly. SDL_HasColorKey takes a non-const pointer, so it needs a const_cast in the format check.

Two things still need a look. First, the texture's blend mode: SDL_CreateTexture with an alpha format should default to blending, but I want to confirm that it matches what SDL_CreateTextureFromSurface gave before. Second, whether a streaming texture behaves the same as the previous static one wherever these textures are used later, for example anything that relies on the access mode or on locking them again.

Tests should cover several cases. An RGB PNG with black pixels must load with those pixels at alpha 0 and every other pixel opaque, with the right colour channels. An RGBA PNG must keep its alpha values exactly. A paletted PNG and an RGB PNG with a tRNS key must both still load through the fallback with the same results as before. The stored size must match the picture, and a missing file must return -1.